Model 20, the graph of the user's own equations, shows nothing today: choosing it leaves the graph window empty. It should draw the surface given by the four equations stored in the first equation slot, over the current s and t ranges and at the current mesh resolution, in the same way the built-in grid models draw. It should also recompute on every frame, so that edits to the equations or ranges show at once.

At present sample_graph_4d is an empty body, kept until the equation slots existed. Now that graph_slots holds compiled equations, I can fill the surface grid the way the other grid models do. Rows 1 to n-2 span s_min to s_max in n-3 steps, and rows 0 and n-1 lie one step beyond, with columns handled the same way for t. After that I call draw_surface_grid. I guard n below 4, because then there is no drawn cell and n-3 can be zero, which would divide by zero. I also guard n above kGridMax, because samples has no room past that. The order of evaluation matters. f and g may read x and y, so I compute x and y first, passing zeros in the x and y places, which they cannot name. Then I pass the fresh p.x and p.y to f and g. I write into samples[r][c] directly and use no scratch buffer.

For tests, restore_start_state has to reset the slots the way main does, which means clearing them and loading the defaults into slot 0. Otherwise the state left by one test leaks into the next. Any dialogue a test reaches should read from an empty stream so it never blocks on the terminal. A test should then check that model 20 with the default equations gives the expected grid values at a boundary row and an interior point. It should also check that resolutions under 4 draw nothing.